The NPC names spawned on the server are too long, like "Hanne the baker" or "Watchman Torv". The client labels each figure within roughly a tile's width, so these labels overflow and overlap. NPCs should carry short names that fit the space the client gives them.

Each entry in the kNpcKinds table pairs a display name with a role string such as "villager", "merchant", "guard" or "wolf". It also holds a spawn offset and a roam value. The names embed titles and descriptions ("Mother Brede", "Osk the carter", "Grey wolf"). That made sense when the name alone carried the flavour, but the client draws the name over the figure in about a tile's width, so long names spill over. I could truncate or wrap on the client. But the role field already says what each NPC is, so the descriptive part of the name is redundant. Shortening the names at the source is simpler.

I'll shorten each name to a single word, keeping the personal name, with the wolf becoming "Wolf". Roles, positions and roam values stay exactly as they are. I'll also note the length constraint in the table's comment so later entries follow it. Anything that matches NPCs by their full name, such as tests, dialogue or quest data, probably needs a look. A test should check that every kNpcKinds name stays within a short length bound.